Each end-to-end test file reads the test-server settings file named by QZ_TEST_SERVERS_ENV with its own copy of the same parser. Each also repeats the rules for skipping when no servers are running or one of them is marked unavailable, and writes its own sleep-and-retry loops with different limits and step sizes. The player end-to-end tests have all three. They should read the settings, decide on skipping and wait for conditions the same way as the other test files, so a fix to any of these reaches every test and the files stay short.

Today this file has its own serverEnvironment. It opens the file named by QZ_TEST_SERVERS_ENV, splits each line at its first '=' into a map, and returns an empty map when the variable is unset. PlayerEndToEnd::SetUp then skips with "no test servers (run through ctest)" if the map is empty, and skips with the stored message if QZ_X_UNAVAILABLE or QZ_PULSE_UNAVAILABLE is present. The hand-over tests, the playerctl tests and two support files carry near-copies of the same parser, and the skip block differs only in which keys it checks. I plan to move all of this into one shared support header that every one of those files includes.

That header gives two pieces for settings. testServerSettings returns the parsed map. whyServersMissing takes the map and the keys a fixture cares about and returns an optional reason to skip. SetUp becomes a single call followed by GTEST_SKIP() << *why, and this fixture keeps passing only the X and Pulse keys. The support file that wants "name=value" strings builds them from the map. The one that caches the map in a function-local static keeps its cache and drops its private reader. One thing I need to confirm: whyServersMissing must still give a "run through ctest" style reason when the map is empty. Otherwise a run outside ctest would go on with no display instead of skipping.

The waiting code is the other duplication. This file counts iterations: 1000 steps of 20ms for samples and for the MPRIS status, and 500 steps for the bus name. The hand-over tests already have a deadline-based waitFor on steady_clock. I move that idea into the shared header as waitUntil, with a time limit and a step that callers can override, and delete the local waitFor. A deadline is better than counting iterations. Each check here starts dbus-send or reads a growing recording, so the real time spent per try is far longer than the sleep, and a count of tries says little about how long the test actually waits. Here I call waitUntil with its defaults. The playerctl fixture passes 10s/50ms and 20s/50ms explicitly to keep its own timing. I still need to check that the defaults are close to what this file used before, because waitForStatus's comment promises up to 20 s. The bus-name wait used to stop after half as many steps, and it now takes the default too.

There is one edge case in the loop that looks for the first loud sample. The old loop slept before the first check and set heard only once a loud sample showed up. The new predicate has to both report success and leave heard behind for the checks that follow. So it assigns heard from the find_if position and returns whether a loud sample was found, and ASSERT_GT(heard, 0u) stays afterwards. The same applies to onTheBus, which becomes a const taken straight from waitUntil's result.

In the playerctl fixture I add waitForMetadata next to waitForStatus. Under heavy load playerctl sometimes answers "No players found" for a moment even though the player is on the bus, so a single empty answer should not fail a test. Both helpers return the last answer they got, which keeps the failure messages useful.

No behaviour is meant to change. The suite should skip exactly as before with no servers or with an unavailable server, and pass as before with servers present. A small unit test of the support header would help: parsing lines with several '=' characters and lines with none, whyServersMissing with an empty map, with a listed key present and with an unlisted key present, and waitUntil returning false after its limit and true as soon as the condition holds.